Several exchange behaviours are wrong or unpinned, and the tests should hold each of them. The "nothing to send" shortcut trusts file headers in a way that a plain copy of a file could pass. User rows in master-only tables that a replica further down a chain changes do not reliably come back as the master has them everywhere. A replica that may not delete still loses rows through a REPLACE. A replica that another program holds open in WAL mode makes the exchange fail without saying why. Each case should end with files in step, rows intact and a clear message.

Today the idle-exchange test treats two files as in step when bytes 60–63 of each header are non-zero and bytes 24–27 equal bytes 68–71. Bytes 24–27 hold SQLite's own change counter, so the check means "the counter is where the last exchange left it." That counter belongs to the file's contents, not to the pair of files. A copy made by .backup, VACUUM INTO, a compaction or a new replica can carry matching bytes and pass for the original. I want each file of a pair to carry its half of a token shared by the two. The token must stay fixed across idle exchanges, and the expected value beside it must move every time the history is written. A copy can then never look like the partner.

So I am rewriting the in-step check to match. The test checks that the master's token is non-zero. It checks that both tokens share their first three bytes and that their last bytes differ by XOR 1, which are the two halves. The inStep lambda captures both tokens and both expected values and is mutable. After each of the two repeat exchanges it requires the tokens to be unchanged and both expected values to differ from last time, and then records the new ones. Comparing against the previous values, rather than against the change counter, keeps the test independent of how the library computes the expected value. The new include is probably what the rest of the suite needs for the pair helpers, and I still need to confirm which declarations the file uses from it.

For master-only tables I am building a chain: the master, one replica, and `depth` further replicas, each made of the one before, the way Create Inspection Replica copies whichever file is open. The last one changes login. The cases are a rights raise, an added user, a deleted user, a change that is undone, and all three together three replicas away. I sync up the chain to the master, which refuses the change, and then back down. Every file must then hold the office's users, and every pair in the chain must exchange nothing and raise no conflicts. A later change at the master must reach the far end without a conflict and leave its content equal to the master's. The "changed and changed back" row matters because the final values match but the row was still written.

With PreventDeletes, a REPLACE that removes a different row is a delete in disguise. The refused cases must fail with "Rows cannot be deleted in this replica." and leave both content and logins untouched. They are UPDATE OR REPLACE onto a taken INTEGER PRIMARY KEY, UPDATE OR REPLACE onto a taken unique key, INSERT OR REPLACE meeting two rows, and the same with recursive_triggers on. The recursive-triggers case matters because SQLite fires delete triggers for REPLACE only then, so detection probably cannot rely on those triggers alone. Some writes remove nothing and must pass: a REPLACE of the same row, INSERT OR REPLACE of the same login, UPDATE OR IGNORE onto a taken key, and UPDATE OR REPLACE onto a free key. After an exchange there must be no deletes either way and no conflicts, and the master must keep 5 panels, 15 ratings and 2 logins.

For WAL mode, the test has a second connection switch the replica to WAL and read from it. The exchange must then return Result::Locked. Its error must say the file is "open in another program that uses it in WAL mode" and that "nothing was changed", and must name the file. Exchange.errorText must equal that error, and both files must be unchanged. Once the connection closes, the same exchange must go through and deliver the master's panel name.

The library changes behind these tests are elsewhere: the header token, the master-only rollback along chains, the REPLACE guard and the WAL detection. The related tests on copies and ignored writes are in their own files.